The `info` command reads the files it lists strictly one at a time. On a large collection, or a shell glob naming thousands of files, it is slow even on a machine with many idle cores. Users want `info` to read several files at once, one per core by default, and to be able to set that number with a `--jobs N` option. Rows must still come out in exactly the order they do today, so scripts that compare or diff listings keep working. Error reporting and exit status must stay as they are.

Today `infoCommand` collects the files and loops over them. For each path it calls `sw::fileInformation(path, chosen)`, decides whether the record is unreadable and whether the path was named on the command line, and then reports an error, skips the row, or prints it as JSON or as a table row. Every file is parsed on the single main thread. The "was it named" check is a `std::find` over a vector of every non-directory argument, which costs that vector's length for each file. A shell glob can expand to many thousands of named files, so this check becomes quadratic on exactly the large runs we care about.

I don't want to spin up threads inside this command. The library should own the concurrency through a streaming helper, `sw::streamFileInformation(files, chosen, jobs, callback)`. It reads records on several threads and hands them to the callback one at a time, in the input order. The printing stays single-threaded and ordered, and the batch side and the tests can use the same helper. The loop body becomes the callback. Its `continue` statements turn into `return`, and the path comes from `facts.path`, not from the loop variable. I still need to check that the helper really calls back serially and in input order. The reporting and the `failures` counter depend on that, because the lambda captures `failures` by reference and increments it without a lock.

I'll add a valued option, `--jobs`. It is parsed with `parseInteger`, and anything that is not a whole number, below 1 or above 256 is rejected. That case calls `reportUsage` and returns `kExitUsage`, consistent with other bad usage. When the option is absent, `jobs` stays 0, which I take to mean one thread per core. Whether the helper treats 0 that way needs confirming against its implementation. The help text gets a line for `--jobs` that states the default and promises the same row order as `--jobs 1`. The usage line gets `[--jobs N]`.

I'll change `named` into an `std::unordered_set<std::string>` filled with `insert`, and look paths up with `count`. This assumes `facts.path` matches the string `collectFiles` produced for a named file exactly, the same way the old comparison against `path` did. I need to verify the helper copies the path through unchanged. Otherwise named-file errors would silently turn into skipped rows. The header line is printed before streaming starts. The `--all` behaviour and the exit codes are untouched.

A test should pin down that the output does not depend on the number of threads. I'll build a collection and list it with jobs 1 and jobs 4. Each record becomes a row of path, readable flag, duration, karaoke type, title, encoding and defect count, and the two listings must be equal, including their order. The jobs 1 listing should also be exactly as long as the input, so no record goes missing or comes out twice.